When the shop database schema is missing columns that sync relies on, the sync status only shows confusing "Unknown column" errors from the pending counts. The status should instead clearly report which shop columns are missing, so the user can fix the schema.

Right now readSyncStatus collects the link and REST address warnings and then calls countPending, followed by the per-side index checks. If the shop database lacks a column the count queries use, the only signal is the query error, which probably says little more than "Unknown column" and does not point at a schema mismatch. I want an explicit check against cad.con_externo that runs before countPending, so the first error the user reads names the missing columns. The check only makes sense when status.shop.reachable is true, since an unreachable shop would just produce another connection error.

I plan to put the column list and its formatting in a separate ShopColumns header, to sit with the existing ExpectedIndexes and SecurityWarnings helpers. missingShopColumns returns the missing set and missingShopColumnsText turns it into a message, or an empty string when nothing is missing, so only a non-empty message goes into status.errors. The schema query itself can throw. I catch the exception and record "colunas da loja: " plus errorText(e), so the counts still run afterwards. Tests should cover three cases: a complete schema adds no error, a missing column adds a message naming it, and an unreachable shop skips the check.